PNG images produced by the encoder are far larger than they need to be. Every pixel is written as 8-bit RGB and the data is stored uncompressed, so even a plain two-colour barcode costs three bytes per pixel. Most of our output uses only a handful of colours, usually just a foreground and a background. Images with few colours should come out much smaller, with two-colour images taking about one bit per pixel. The pixels must decode exactly as before. Images with many colours should keep working as they do today.

Today `encodePng` writes an IHDR with bit depth 8 and colour type 2. It copies each row of `rgb` behind a zero filter byte and hands the result to `zlibStored`, which does not compress it. So the file size is roughly width × height × 3 bytes whatever the content. For a barcode in two colours that is about 24 times more than a 1-bit image needs. The cause is the fixed truecolour format combined with stored blocks.

One option is a real deflate encoder, but that is a large piece of work and the stored path already works. Grayscale would also shrink black-and-white output, but the foreground and background can be any colours, and grayscale would lose them. An indexed image, colour type 3 with a PLTE chunk, keeps the exact colours and cuts the size with no change to `zlibStored`. So I scan the pixels once and collect distinct 24-bit colours in first-seen order, storing each pixel's index as I go. If a 257th colour appears, I give up and return an empty palette, and the caller falls back to the current truecolour path. A linear `std::find` over at most 256 entries is simple and good enough here. When the palette has one or two entries I use bit depth 1, otherwise 8.

Row building becomes one helper that takes bits and channels. The stride is `(width * channels * bits + 7) / 8`. Each row is zero-filled first, so when the width is not a multiple of 8 the padding bits in the last byte stay zero. At 8 bits a row is copied straight across. At 1 bit, pixel x sets bit `0x80 >> (x % 8)` of byte `x / 8` when its index is nonzero, which is the MSB-first order PNG expects. The IHDR takes the chosen bit depth and colour type, and the PLTE chunk goes after IHDR and before IDAT, as the format requires.

Edge cases: a single-colour image gives a one-entry palette at 1 bit with all bits zero, which is valid. An empty image gives an empty palette and takes the truecolour path, writing no rows, as before. When the palette overflows, the indices vector is left half-filled, but nothing reads it then. Pixel data longer than `width * height * 3` is still ignored in the rows, but its colours now count toward the palette. Callers of `encodePng` keep the same signature. Very large images, the reason the picture code probably caps its dot count, still allocate the full RGB buffer, but the encoded output gets much smaller.

A test should decode the result and check several cases. A two-colour image must give bit depth 1, colour type 3 and a 6-byte PLTE. Rows must pack correctly for a width like 13, with zero padding bits. An image with three to 256 colours must give 8-bit indexed output. An image with 257 colours must give colour type 2 output byte-for-byte as before. Every case should round-trip to the original RGB pixels.